The JSON tree builder has to declare a handful of numeric callbacks (Int, Uint, Int64, Uint64, Double) that are never invoked, because numbers are parsed as raw text. They are noise and must be kept in step with RapidJSON's handler concept. The builder should declare only the callbacks it actually handles.

Today TreeBuilder is a standalone class that satisfies RapidJSON's handler concept by hand. Since the reader runs with kParseNumbersAsStringsFlag, numbers reach RawNumber as text. Int, Uint, Int64, Uint64 and Double exist only so the class compiles as a handler, and each returns false. That is dead code, and any callback RapidJSON expects in future would have to be stubbed the same way. Deriving from rapidjson::BaseReaderHandler<UTF8<>, TreeBuilder> via CRTP supplies defaults for every callback the builder doesn't override. I can then drop the five stubs and replace their comment with one on the class saying why the base is there.

The risk is behavioural. The base's numeric defaults forward to Default(), which probably returns true instead of false. That only matters if one of them is ever called, which the flag rules out. The callbacks the builder keeps, such as Bool and RawNumber, have to hide the base versions correctly under CRTP, and the parse call site still needs a check that the flag is passed. A test should parse integers, negatives, large 64-bit values and doubles, and confirm they all still go through read_number with the same results.